Marking every occurrence of a word should find the word as the reader sees it on screen, not as it happens to be stored in the markup. Runs of blanks show as one blank, a source line break inside a line shows as a blank, and a no-break space looks like a blank. Searching for "alpha beta" should therefore find it wherever it looks like that, even when the markup spaces it differently or splits it across a bold run. At the same time, a blank or a line break must never match the gap between two separate lines. This behaviour needs to be pinned down by tests.

The word-marking test table already covers repeats and a match running across an inline element. It says nothing about white space, which is where the shown text and the stored text differ. I want the search to run over the collapsed, shown text while each highlight still covers the exact stored characters it matches. For "alpha   beta", a single highlight should cover all three source blanks. For "one\r\ntwo", the highlight should take in the line break, and since the expected markup is compared without line ends, it reads "onetwo". The harder case is "one <B> two</B>". The blank inside the bold collapses into the one before it, so the first span ends at "one ", the collapsed blank in B stays unmarked, and a second span covers "two". The match count there is 2 across the two lines. For the no-break space case I give a match count of 1 and pass nullptr for the markup, probably so that only the count is checked. This also uses a search that ignores case.

The edge cases that matter most are the line boundaries. Between two DIV lines with a source line break, neither "\n" nor " " may find anything, and the document has to come back unchanged. Otherwise a mark would reach across lines, which this test exists to rule out. A benchmark of marking on long marked-up bodies is worth adding alongside, so that mapping back to stored positions stays proportional to the number of lines.